The custom dropdown control reads to screen readers as a plain, roleless widget, so assistive technology users are not told it is a combo box. It should report itself as a combo box, as native controls do, so that it is announced and navigated correctly.

VeskDropdown is a QWidget subclass. Its constructor sets an object name, a pointing-hand cursor and StrongFocus, then builds a horizontal layout. Nothing in it gives accessibility a role, so Qt probably exposes it under a generic role. Users can tab to it but are never told it is a dropdown. The same gap shows up in other custom controls, such as the path chips, which need the Button role.

I will call the shared AccessibleRole::set helper in the constructor with QAccessible::ComboBox. I will not write a dedicated QAccessibleInterface subclass for this one widget. A shared helper keeps the role assignment to one line per control and consistent across the app, alongside its alert use for error labels. The role has to be set once, at construction, before the widget is shown. A test should read the dropdown's QAccessible interface and check that its role is ComboBox. It should also check that the name still comes through.